The LZW encoder allocates and zeroes a dictionary sized by code width and colour depth for every frame. At 8 bits per pixel that is megabytes, far beyond the fast caches, and tiny frames pay the same cost. The dictionary should scale with the frame and stay cache-sized, while the compressed output stays unchanged.

Today Encode makes Table a flat array of uint16_t with 1 << (kMaxCodeBits + BitsPerPixel) entries, indexed by (prefix << depth) | color. A lookup is a single load, but at depth 8 the array has about a million slots. It is allocated zeroed on every frame, and since codes and colours scatter across it, most lookups miss cache. The dictionary never holds more than kMaxDictionaryEntry strings, and a small frame holds at most as many as it has pixels, so almost all of that space is wasted.

I am replacing it with an open-addressing hash table that uses linear probing. Each uint32_t slot packs the key, (prefix << 8) | color, above the 12 code bits. That fits because the key stays under 2^20. A slot value of 0 means free, and this relies on no real code ever being 0. The table is sized to keep the load at a quarter or less, and it is clamped between 6 bits and kMaxCodeBits + 2 bits, so at most 64 KiB. Fibonacci hashing spreads neighbouring colours and consecutive codes across the table. The branchless new-or-known update is kept, and it now tests entry == 0 and writes the packed key with free_entry. Slots still record each code's slot, so Clear still empties only what was filled. Tests should check that the output bytes match the old encoder across frame sizes, including one-pixel frames, depth-8 images, dictionary resets, and colour values at the top of the range.